The AStr source does not follow the project's formatting style. Several member functions are crammed onto one line: the destructor, Length, the C-string Append overload and CompareNoCase. Other files are being brought into line at the same time, with expanded bodies, wrapped long lines, indented case labels and indented access specifiers. This file should match that style so the codebase reads the same everywhere and formatting checks pass. Behaviour must not change.

Right now AStr's destructor, Length, Append(const char*) and CompareNoCase each have their body on the same line as the signature. Nearby work in the header and other sources is expanding one-line functions into multi-line bodies with four-space indentation. It is also re-indenting access specifiers and case labels and wrapping lines that run too long. This file is the odd one out, so I'll give those four definitions a brace-delimited body on its own lines. Their contents stay exactly the same: delete[] p_; the strlen-or-zero expression; the null-checked forward to Append(s, n); and the call to cp1251::CompareNoCase with an empty string in place of null.

I'm not touching the constructors. Their one-line initializer lists with empty bodies fit the line, so I leave them as they are. This is whitespace only, so no logic, names or signatures change, and nothing depends on it. The Assign comment about the source living inside the string also stays as it is. No new test is needed. The existing AStr tests should still pass unchanged, and a build plus a run of the formatter in check mode should show the file is clean and that nothing else drifted.